The demo examination test is flaky. It sends the answers once to keypads 1-10 and then waits a fixed time. But a demo keypad sometimes fails its checksum, so some keypads may never get the answers, and the test then fails at random. The download should reach every keypad the way an operator would make sure of it, so the test is reliable.

Right now demoExaminationUsesDownloadedAnswers calls frmMain->Examination->StartDownloadAnswers for "1-10" with three answers and checks that it returns "0". It then settles for 2000 ms and assumes every keypad holds the answers. The virtual base station says a demo keypad now and then fails its checksum, and the failed keypads end up in DownloadErrorKeyIDs. After such a failure the later exam pages run against keypads that are missing the answers. A longer wait would not fix this, because a failed copy is never retried.

I will use the shared downloadToAll helper, as the election and multiple-assess tests do. It sends to the keypad list, settles, reads DownloadErrorKeyIDs, and sends again only to the keypads that failed. It gives up after 10 rounds and names any keypads still failing. The lambdas capture the Examination pointer and the answer table by value. The test should pin down that every keypad ends up with the answers before the exam starts.